When a calculation stops on an arithmetic error such as a division by zero, the message box only says "请检查输入数据" and does not say which inputs to check. Users must guess which field is wrong. The message should list the inputs behind the failing quantity, using the captions and symbols the window shows, and only those inputs.

Today ErrorMessage in the form builds the division-by-zero, invalid-operation and overflow texts with a fixed "\n请检查输入数据。" tail. The CalcError already carries the input keys the quantity depends on through calc.inputs(), but that list never reaches the user. The command line has MessageNamingInputs, which appends the raw keys like hEdit and MiEdit. Keys suit a CLI, but in the window they mean nothing, so I will map each key through the input catalogue to its caption and symbol and put one per line. Unknown keys get skipped. If nothing maps, the old generic line stays. The book run should also name the inputs, which means keeping the error's input keys in BookCalc and overloading MessageNamingInputs on message plus key list.

The test for σsi = 10⁶·Mi / (As·η·h0) should check that As, h, Mi and the as distance all appear. It should also check that 截面宽度 does not, because width does not feed σsi, and that rules out a message that lists every input.